The simulated PRU wakes every 200 µs, forever, to check its mailbox, even when nothing is talking to it. An idle simulator left running in tests or on a developer machine therefore keeps burning processor time for no reason. It should cost next to nothing while idle and still answer the firmware promptly. The firmware only looks for its acknowledgement every 50 ms, so a small delay in noticing a new request is fine. Calls from the test side, such as stopping, holding or releasing acknowledgements, or changing the acknowledgement delay, must still take effect right away.

Today `Serve` holds `mutex_` while it compares `Word(kSequence)` with `lastSeen_`, records a new `PruWrite` and writes `kAck` once an acknowledgement is due. It then drops the lock, sleeps a fixed 200 µs and takes the lock again. The sequence word is written by the firmware side through shared memory, and nothing signals that write, so some polling has to stay. What I can change is how often it happens. My plan is an adaptive interval. It starts at 200 µs and doubles on each pass that brings nothing new, up to a 10 ms ceiling. It drops back to 200 µs whenever a new sequence appears, and it stays there while an acknowledgement is pending and not held. That last condition matters because `SetAckDelay` promises a delay, and a 10 ms granularity would blur it.

A longer sleep creates a new problem: `Stop`, `HoldAcks` and `SetAckDelay` could now wait up to 10 ms before the thread notices them. So I replace the plain sleep with a timed wait on a new condition variable, `poke_`. The wait releases the mutex just as the old unlock and sleep did. Each of those calls notifies it: `HoldAcks` and `SetAckDelay` while holding the lock, and `Stop` after setting `stopping_`. Spurious or early wakeups do no harm, because the loop re-checks everything. I would rather add a separate variable than reuse `changed_`, which is probably what callers wait on for new writes, so mixing the two would wake the wrong party. The header gains `poke_`, and the source needs `<algorithm>` for `std::min`.

Tests should cover several cases. `Stop` on a long-idle simulator should return promptly. A request that arrives after a long idle stretch should still be recorded. `HoldAcks(false)` should release a held acknowledgement without waiting out an idle interval. A configured ack delay should still be honoured closely, because polling stays fast while an acknowledgement is pending.